The shell command that installs with plain curl and cp has no way to give curl options of its own. A comparison that must match the downloader's conditions cannot ask for HTTP/2 or trust a test server's certificate. Callers should be able to pass such options, and existing callers should be unaffected.

Today curlThenCopyCommand builds a fixed string: curl with --parallel, --parallel-max taken from downloaderParallelLimit(), --create-dirs, -sSf and -K on the config path, then mkdir -p and cp -r from fetched into installed. Nothing else can reach curl. I could write extra settings into the config file that writeCurlConfig makes, but that file describes what to fetch and where. Options that differ per run, like "--http2" or "--cacert" followed by a path, belong on the command line. So I add a QStringList parameter with an empty default, so current callers keep compiling and get the same command.

Each option goes in as its own single-quoted word, placed after --parallel-max and before --create-dirs. A value such as a path with spaces then stays one argument. An option that itself holds a single quote would break the quoting, the same as the paths already would, so callers should probably avoid that. The placeholders renumber because options take %2 and the paths move to %3–%5. A test should check that no options gives exactly the old string, and that given options appear quoted, in order, at that spot.